A small PNG or JPEG whose header claims a huge image, with almost no data behind it, makes the decoder allocate memory for the claimed size before it discovers the data is missing. A progressive JPEG, for example, reserves a whole coefficient buffer up front. Memory use should follow the file's actual bytes. An image claiming more pixels than its bytes could encode should fail cleanly before anything of that size is allocated.

Today ByteInput tracks offset_ only for memory input. For files, Read just calls fread, and the input has no idea how big it is. A decoder therefore has nothing to weigh the header's width and height against. It trusts them and allocates, and a progressive JPEG is absorbed whole into a buffer of the claimed size when decompression starts. The JPEG path currently leans on libjpeg's max_memory_to_use to fail such files. That only covers that one case and depends on libjpeg refusing to find a backing store. I would rather give every decoder a real bound. So ByteInput learns its size: data.size() for memory, and fstat for a regular file at open time. Pipes and other non-regular files stay unknown. I also count bytes read from files so remaining() works, and the move constructor and move assignment must carry size_ along.

RowDecoder gets a pure virtual CheckClaimedSize that ReadRows may assume has passed. Every implementation must supply it: JPEG bounds the block count by eight blocks per byte, and PNG uses deflate's maximum expansion ratio. BandDecoder runs the check on the first ReadRows call. DecodeWhole calls ReadRows on an empty view before Raster::Create, so nothing big is allocated first. When the size is unknown the check has to pass. Tests should cover a tiny file claiming 99999 x 99999 failing with no large allocation, an honest file passing, and a non-regular-file input.